The hint memo in the configuration window sits at a fixed place at the right of the ribbon. With some interface languages, notably English with its longer captions, the ribbon's groups reach past that spot, and the memo ends up covering ribbon buttons or the overflow chevron so they can no longer be clicked. The memo should never hide anything. It should stay at the ribbon's right end and widen with the window when there is room. When there is not enough room, it should move somewhere that obscures nothing. This has to hold at the opening size and at other window sizes, in every language.

Today layoutClient places memoHint at a fixed left edge of MemoLeft and stretches it to the window's right, keeping the gap MemoRightGap. That gap is computed from a hard-coded 214, the designed width. FPages always gets the full height below the ribbon. The layout never asks how wide the ribbon's groups actually are. When the translated captions make them wider than MemoLeft, the memo is raised over them. I'll give the ribbon a naturalWidth() that returns the groups' size hint plus the chevron's width, so I can measure what it occupies.

The memo's left edge becomes the larger of MemoLeft and that natural width plus a small gap. I keep MemoLeft as the floor so the designed look stays the same wherever the groups are short. It stays on the ribbon only if the space left is at least MemoWidth. I'm naming that constant and deriving MemoRightGap from it. I could shrink the memo instead, but below its designed width the hint text would become unreadable. So when it doesn't fit, the memo takes a full-width strip at the bottom of the page area, starting at NavBarWidth, and FPages loses that strip's height so nothing sits under it. One edge case is a hidden memo: then the pages shouldn't give up any height. I reserve the strip only when memoHint is not hidden. That means the hint toggle has to trigger a fresh layout, which probably needs checking.

A test should run each language at the opening size of 895 by 682, plus wider and narrower sizes. It should check that the memo's geometry intersects no visible ribbon button, the chevron, or the pages. It should also confirm that the memo returns to the ribbon once the window is wide enough.